The stdio file tests cover too little, and what they check is too loose. Nothing shows whether opening with create plus no-truncate keeps an existing file's bytes beyond what is written, or still creates a missing file. Nothing shows that a closed file reports itself closed, or that closing twice is harmless. The disk-full test only checks that a message mentions /dev/full, so a garbled or doubled report would still pass. I want the suite to pin these behaviours down exactly. Text-mode and binary-mode writing should be covered in one place, without overlapping tests.

Today the file has a small path helper and two separate write tests. One writes in text mode and expects "one\r\ntwo\r\n\r\nlast" on disk, then reads the lines back. The other writes "a\nb\r\n" in binary mode and expects those bytes unchanged. Each test repeats the same open, write and close sequence. The disk-full test only asserts that exactly one message was logged and that it contains "/dev/full". The open flags that matter most to callers that update a file in place are untested, and so is the state of the object after Close.

I plan to fold the write sequence into one small void helper that takes the path, the flags and the text. The helper also checks that IsOpen is false after Close and then calls Close again. Every write in the test then checks that a second close does nothing, at no extra cost. The helper has to return void because it uses ASSERT_TRUE. A failed open stops only the helper, not the test, so later expectations fail too. That is noisy but still clearly a failure.

With the helper in place, one test can walk a single file through several states. First a binary write checks that the bytes are kept exactly. Next a text write overwrites that file, and then the lines are read back. Then I write "ON" in binary with no-truncate over the existing content and expect "ONe\r\ntwo\r\n\r\nlast". I use binary so that only the overwrite behaviour is under test, not the line-ending translation. After removing the file, the no-truncate flags without binary must still create it, giving "new". The reader has to be closed before the file is rewritten, so that no handle stays open across the overwrite. ReadBytes can stream from a temporary ifstream, since it only needs the contents once.

For the disk-full case I want the whole report compared: "Disk full while writing /dev/full. (No space left on device)". An exact match catches a wrong cause, a missing errno text or a message logged twice. The old count-and-substring check misses the first two. This probably needs the log capture to give its messages back as one joined string, and I still need to confirm it does.

These tests may expose gaps rather than just describe current behaviour. I still need to check that CStdioFile::Open honours the no-truncate flag both when the file exists and when it is missing, and that Close really is idempotent. Either may need a fix alongside the tests. Putting the stdio tests in one flow matches the consolidation going on in the neighbouring test files.